The hover help bubble only goes away when the pointer leaves the host or the host is hidden. If the user presses Tab and the keyboard focus moves off the control, the bubble stays up, or still appears once the delay runs out, explaining a control the user has left. The same happens when the window moves or is resized under a pointer that stays still. Qt then sends the host no Leave, so the bubble can stand where the host used to be. In both cases the bubble should go, or never come, until the pointer enters the host again.

Today the event filter on the host reacts to Leave and Hide by cancelling `m_delay` and calling `dismiss()`, and the destructor does the same two steps. Nothing else stops the bubble. A Tab keypress that takes the focus from the host leaves the bubble up, or lets the pending delay present it later. A window that is moved or resized sends the host no Leave, so the bubble stays put while the host's place on screen has changed.

I'll put cancel plus dismiss into one `hide()`. That way the destructor, Leave/Hide, and the new triggers all take the same path, and that path also stops the extra watching. For focus I connect to `QApplication::focusChanged` and hide only when focus goes from the host, or a widget inside it, to something outside. Focus moving between two other controls must not touch the bubble. For the window I install this object as an event filter on `m_host->window()` and hide on Move or Resize. There can be many hosts, so I don't want every one of them listening to every focus change and every window event all the time. The watching starts in `onPointerEntered`, just before the delay starts, and `hide()` tears it down. I keep the window in a `QPointer` in case it is destroyed, and I swap filters if the host has been reparented into another window since the last time.

The header comment needs to say the bubble also goes on a focus or window change, and the header needs the new members. The test should cover Tab away from the host both after the bubble shows and during the 500 ms before it would, Tab between two other controls (the bubble must stay), and a window move and a resize. In each case where the bubble goes, it should not come back until the pointer enters the host again.